Clicking a playlist column header always sorts ascending, so there is no way to get a descending order. The header also never shows which column the list is sorted by or in which direction. A second click on the same header should reverse the order. The header should show an arrow while that sort still holds, and the arrow should go away once the order changes some other way.

Today sortByColumn does a std::stable_sort of displayOrder using cellLess for the label, renumbers, and commits. It keeps no record of the sort, so a later click cannot tell whether the list already stands sorted by that column. I plan to store in ListState the label, whether the sort was descending, and a copy of the resulting displayOrder. The direction is then derived rather than kept as a flag: it holds only while sortedBy equals the label and sortedOrder still equals displayOrder. This way a move, another command that reorders the list or another column's sort drops the arrow on its own, and I don't have to find and reset a flag at every place that changes the order. A click flips to descending only when the current state reads Ascending. The descending comparison swaps the arguments to cellLess, so the sort stays stable.

The header declaration needs a direction enum and the query next to sortByColumn. The view columns probably need a field for the direction so the Qt header can show the indicator. A test should pin down the cycle ascending → descending → ascending on repeated clicks, None on the other columns, and None after another command reorders the list.